The window player has rough edges. There is no key to leave it: escape goes to the demo even when the demo does not use it to cancel. The F1 overlay only rewrites the window title, which fullscreen hides, and it always spews carriage-return lines to stderr, even into a log file. Without a real display, SDL can quietly fall back to a driver that shows nothing, and the player then plays into the void. Q should quit, and so should escape unless --key-cancel is given. The overlay should appear in the picture, with stderr output only on request (--print-overlay). A missing display should give a clear error that names the variable. Exit codes should match the other tools.

Today `PlayInWindow` does everything itself. It calls `SDL_Init` and on failure prints a message and returns a bare 5. It works out the music number, the WAV path and its length, builds `HostKitSettings`, calls `host::RunDemo`, and returns 3 or 0 depending on `report.initSucceeded`. The F1 overlay formats a line with `snprintf`, puts it in the window title and writes it to stderr behind a `\r`. Key handling runs through `PlayerActionFor(sym, mod)`, which has no quit action at all, so the only way out is closing the window or whatever the demo itself accepts.

The display problem comes from SDL's fallback. When neither DISPLAY nor WAYLAND_DISPLAY answers, SDL may still initialise with the "offscreen" or "dummy" driver, and `SDL_Init` reports success. I want opening the display to be a separate step, before any of the run is set up, so the caller can fall back or explain. I'm splitting it into `OpenDisplay(std::string* error)` and `Play(...)` on a `WindowPlayer` class that owns the SDL session. After init I check `SDL_GetCurrentVideoDriver()`. If the user did not name a driver through SDL_VIDEODRIVER and SDL landed on one of those two, I treat it as no display. The message then says which of WAYLAND_DISPLAY or DISPLAY was set and did not answer, or that neither is set. If the user asked for dummy on purpose, that is respected. I wrap `SDL_Init` in `QuietStderr` because the libraries under SDL print their own complaints.

The asset and music logic moves behind a `PlayerRun` object (`HostRefusesMusic`, `MusicFile`, `KitSettings`, `Run`, `Outcome`). That way the window path and any other path share one place for it, and the exit status comes from `console::` constants instead of literal numbers. The `PlayerRun` side is another file and still needs a look, to confirm that `Outcome` reports the same damaged-files case as the message I'm dropping here. Audio failures now go through `Tell`: a missing device and an unplayable music file each get their own wording instead of one shared "no audio device" line.

For the overlay, `OverlayText` formats the line and `DrawOverlay` paints it. It must paint onto a copy of the framebuffer, because F12 screenshots read the window's own picture, and the overlay must not end up in them. The title stays "Prelo". Writing to stderr happens only with `overlayToTerminal`. On a terminal, checked with `isatty(STDERR_FILENO)`, the line is rewritten in place. Otherwise a line is printed only when the scene changes, tracked through `lastPrintedScene`, which starts at -2 so that scene -1 still prints. `Say` and the final newline only prefix or end a line when the in-place rewriting is actually happening. `UpdateOverlay` now refreshes the text whenever either the picture overlay or the stderr overlay is on.

For quitting, Q always maps to `kQuit`. Escape maps to it only when `escapeQuits` is set, which is `!options.keyCancel`, because with --key-cancel the demo reads escape as its cancel key. `PlayerActionFor` gains that parameter, and the declaration needs a comment explaining it.

Tests should pin down that `OverlayText` produces "12.345 s  scene 7  60 fps", with rounded fps and "-" for no scene. They should check that `DrawOverlay` touches only its band in the top-left corner, respects pitch padding, and clips on a picture too small for the line. A key-map test should cover escape mapping to quit or to nothing depending on the flag, and Q always quitting.